Drawing on the canvas is slower than it should be. Every pixel of a stroke or frame and every row of a fill repeats per-pixel overhead in the image, and this adds up quickly with a scale factor above one, thick pens or large polygons. Start-up is also slowed because widgets that are not visible yet still repaint at once. I want the same pictures, pixel for pixel, produced faster: XOR outlines must still touch a shared corner pixel only once. Code that reads a widget's picture must still see it fully up to date.

Today `Canvas::Plot` fetches a row with `image_.scanLine(...)` once per device row of every logical pixel it plots. `FillSpan` does the same for every span it fills. Both are non-const, and the non-const `scanLine` checks whether the image's data is shared before it hands back a writable row. So a thick XOR stroke at a large scale asks for that sharing check thousands of times in one call, even though the answer cannot change partway through a drawing operation.

The fix is to ask for writable bits once at the top of each drawing entry point and pass the raw pointer down. I'll add a small `Bits()` helper that returns `image_.bits()` as `QRgb*`, and call it in `FillRect`, `Rectangle`, `StrokePixels` and `Polygon`. `Plot` and `FillSpan` then take the pointer and find a row from `bytesPerLine() / 4`. That stride assumes four bytes per pixel, which the current code already assumes by treating rows as `QRgb`. Since they no longer touch the image's mutable state, both can become const. I won't cache the pointer in a member. `Resize` replaces the image, and a copy taken elsewhere could make the next write detach and move the data. So the pointer must be fetched per call and must not outlive it.

`StrokePixels` also does more work than it needs to. It sorts `CanvasPoint`s with a two-field comparator and dedups with another. I'll pack each point into a 64-bit key, y in the high half and x in the low half, each cast through `uint32_t`, then sort and dedup plain integers. Negative coordinates do come up when a stroke runs off the edge. Under the key they sort by their unsigned bit pattern, so the order changes, but only uniqueness matters for the once-per-pixel rule. Order of plotting is irrelevant to XOR and to plain overwrites in the same colour. Casting the low or high half back through `uint32_t` to `int` restores the negative value, and `Plot` still drops anything out of range. I'll also hoist the pen offset `lo` out of the loop.

The start-up cost is a separate piece. The widget will gain a way to mark a redraw as pending instead of drawing at once. A widget that is not visible yet then does nothing until it is shown or its picture is read. For that to hold, the widget's `Canvas()` accessor has to flush any pending redraw before returning. A flushing accessor cannot be const, so I'll drop the const overload. The gauge test fixture's `Colours()` reads through that accessor, so it probably has to lose its const too. Other const callers need a look.

The edge cases to keep in mind: pen width 1 against wider pens, where the square around each key pixel overlaps its neighbours. Scale factors where a logical pixel covers several device rows. Polygon spans clamped at the image bounds, where `FillSpan` still trims x to the canvas width. Frames whose bands meet at corners.

Tests should pin pixel output, not speed. Cases: an XOR polyline with a sharp corner leaves the shared pixel toggled exactly once. A thick stroke partly off-canvas at negative coordinates draws the visible part right. Rectangles and polygon fills at scale greater than one match the expected colours row by row. Reading a widget's canvas after a deferred redraw yields the finished picture.